Finding a needle at a GBK character boundary is done two ways today: a general search, and a separate helper in the sweep code. They should become one search that also handles case folding, with the sweep file covering only its sweeps. The shared search must stay linear on long double-byte text.

The sweep header declares its own `startsCharacter` and `findAtCharacter`. These jump between candidates with the standard library's search and look back over the run of lead-range bytes before each one. The general `find` in the search module, which also has a `CaseMode`, instead finds each candidate and walks the character boundaries forward to it. I want one boundary-aware search. So I am moving `startsCharacter` into the search header. It counts the lead-range bytes just before `pos` and reports a character start when that count is even. `find` then uses the look-back whenever the needle's first byte is not a lead byte. A candidate of that kind is itself a non-lead byte, so the runs it looks back over never overlap and a full sweep stays linear. When the needle starts with a lead byte, the candidate can sit inside a long double-byte run, and looking back from each one would be quadratic. For that case I keep the amortised forward walk. The candidate lambda serves both paths and both modes. In folding mode, control only reaches it when the first byte is not a letter, so that byte is searched exactly.

Callers of `findAtCharacter` probably become `find` with `CaseMode::Exact`. I still need to track them down, since the old declaration goes away. Tests should cover `startsCharacter` at position 0 and after odd and even lead-byte runs. They should also check that an ASCII needle whose byte matches a trail byte is rejected mid-character and found at a real start. A lead-led needle should work inside a long run, folding mode should work with a non-letter first byte, and matches past `last` and empty needles should return npos.